Channel control and the supervision loop each decide on their own how an idle, enabled channel is restarted: by its time-shift slot, with a folder's next file, by the "autoRestart" timer, or not at all. The two can drift apart. One rule, owned by channel control, should give the kind of restart, and the loop should follow it.

Today tovuChannelRestarts only answers yes or no: a folder source, time shift, or "autoRestart" above 0. tovuVisitChannel repeats the same tests itself. It checks tovuChannelTimeShift first, then tovuIsFolderSource, then calls tovuRestartDelayMs and arms a timer only when the delay is positive. So the order and the zero case live only in the loop, and the bool cannot carry them. I will make channel control return which of the four cases applies, in the loop's order: time shift first, so a time-shift channel with a folder source counts as time shift, then folder, then timer. The bool stays as a thin wrapper for its callers.

The loop then switches on that one value. For the no-restart case it returns before reading the channel state. Because the timer case now means "autoRestart" is above 0, I can drop the ms > 0 guard. I still need to check that tovuRestartDelayMs is positive for every positive setting. The header comment and the loop's opening comment should point to the single rule. A table test should pin down all four cases, including time shift over folder, and check that the bool agrees with the kind.